When a source's run fails, the Prometheus metrics say nothing about why. The supervisor can now run a camera check after a failure and classify the cause, such as bad credentials, a path that is not found, an unreachable host or a timeout. That reason should show up per source in the metrics, so alerts and dashboards can tell these apart. The list of known states should also cover the new held state.

The metrics writer currently emits qor_ndi_source_state for every source across a fixed kStates list (starting, running, stalled, waiting, stopped). A source in "off" gets a single line with state="off". StatusRow is gaining a "held" state and a diagnosis pointer, a shared CheckResult that carries reason, message, detail and timestamp. So I add "held" to kStates. Otherwise a held source would have every state series at 0, and rules looking for held would find nothing.

For the diagnosis I follow the same pattern as the state family: a gauge, qor_ndi_source_diagnosis, with one series per source per reason. I use the fixed reason list from check_reason.h: auth, not_found, unreachable, timeout, no_name, no_video, not_rtsp, other. A series is 1 where diagnosis->reason matches and 0 otherwise. With no diagnosis, all of a source's series are 0. That keeps the series present and avoids churn in labels. I skip off sources, though the state family does not skip them. Emitting the free-text message or detail as labels would be a cardinality hazard, so only the reason goes out. The file now needs camera_check.h, because status.h only forward-declares CheckResult. The test should pin the ordering (auth then not_found) and the value 1 for a source whose diagnosis is auth.